The search scores every position with a fresh pass over all 81 squares to find the material, the kings and the pieces. We want that board picture carried along move by move, and a test must prove the carried version never drifts from a fresh computation.

Today the test in the Zobrist suite plays 200 random games from varied starts. After each move it checks that the key updated by zobrist_after equals zobrist_key computed afresh, and stops on the first mismatch with the SFEN and USI move. The evaluator is gaining a BoardSummary: material, each side's king square and king count, and bitboards of each side's pieces. The search will update it with summarize_after instead of rescanning the board. An error there would skew scores quietly and never crash, so it needs the same guard as the key.

I am adding a check to that same loop rather than writing a new test. It reuses the random games and callback and keeps the key and summary in step. I build a const Evaluator once, since summarize and summarize_after are const. The summary starts from summarize on the opening position, is stepped with summarize_after, and is compared with ASSERT_EQ against summarize(after). BoardSummary's defaulted operator== makes that comparison possible. The random games should probably reach captures, promotions, drops and positions with missing or multiple kings, which is where the king fields are most likely to go wrong.